When a buffered write stream copies bytes into a file that is also opened for reading through a buffered file stream, later reads through that reader can return the old contents of the copied range. The reader should always see what was just copied. The stream fuzz target found this, and the failing programs should keep being checked as regressions.

In TBufferedWriteStream::CopyFrom, the copy into FTarget happens on the kernel side. The function then moves FPosition, raises FSize, resets FBufferStart and calls Written, but it never tells the target about the change. When the target is a THgBufferedFileStreamW, that object keeps its own read window. Its BufferLength can still cover the range the kernel just overwrote, so a read that follows returns stale bytes. I want to drop the window only when the target really is that type and copied > 0. Clearing BufferLength costs one refill on the next read, which is cheap. Trying to work out whether the window overlaps the copied range would add more logic for little gain. When nothing was copied, the window stays valid and I leave it as it is.

For the test, I run every file in the stream fuzz regressions folder through CheckStreamProgram against the model, and I assert that the folder is not empty. The removed line break in sync_file_range is only a formatting change.